During a batch replace, the fast byte path decides which files are repeats from a serial scan of every path before the workers start. That identity can differ from the file a worker actually opens. Each real file, whether reached by a symlink, a hard link or a repeated path, should be changed exactly once.

Today `walkFiles` stats every path up front and builds a worker list in which a file whose device/inode or canonical path was already seen becomes an empty string, so it falls back to the general path. `isRepeat` then keeps two sets, `m_seenFiles` and `m_seenPaths`. The canonical-path set exists because a rewrite gives a file a new inode under the same path. So identity is decided twice, from a stamp taken before any worker ran, and it need not match what the worker later reads.

I would have the worker record the device and inode of the file it actually opened, which is the link's target, in `ByteFileResult`. To support that, `replace` takes the resolved target and the partly filled result. `startBytes` then decides with that key and drops the pending content of a repeat that was worked on ahead. `rememberWritten` adds the new inode after a write, so a single `m_seen` set replaces both existing sets. The hard cases are a symlink and its target both listed, two hard links, the same path twice, and a path met again after it was rewritten. A test should check that each of these is replaced once, that hit counts are not doubled, and that no temporary file is left behind by a discarded repeat.